Several test files and the decode benchmark each build a loaded fixture codeplug with their own private copy of the same setup: make the fixture image, load the address map, load the block directory, and sometimes more. The copies have already drifted. One also sets the band split from the variant byte, and the benchmark skips the result checks. I want every test and the benchmark to get a fixture codeplug from one shared place in the test support code, so they all start from the same state and a future change to fixture setup is made once.

Right now this RIC/source codec test file has its own anonymous-namespace `FixtureCodeplug` that defaults to `test::FixtureKind::Basic`. It allocates a `Codeplug`, fills `cp->image.bytes` from `test::MakeFixture(kind)`, and checks with `EXPECT_EQ` that `LoadAddressMap` on `image.bytes[1]` and `LoadBlockDirectory` both return `kOk`. Most tests call it with no argument. `RicTableAndFolderMask` asks for `DualFrequency`, and the randomised round-trip walks `test::kAllFixtureKinds[run % 4]`.

The Block1 codec tests carry a near-identical helper that additionally sets `cp->fields.BandSplit` from `DecodeVariantByte(image.bytes[2])`. The benchmark's `DecodedFixture` repeats the loading steps for `Gsm` without checking the return codes. Three copies of the same setup is how that drift happened. Which copy a test uses silently decides whether the band split is populated before decode runs.

I'll move to a single `test::MakeFixtureCodeplug(kind)` in the shared test support and delete the local helpers. I could keep a thin local wrapper with the `Basic` default to shorten call sites. But that is exactly the sort of per-file copy that drifts, and spelling the kind out at each call makes every test's starting fixture obvious. So every former no-argument call here becomes an explicit `test::FixtureKind::Basic`. The `DualFrequency` and `kAllFixtureKinds` calls pass their kind straight through. Nothing else in these tests needs to change, since they only ever used the returned `unique_ptr<Codeplug>` and its `image.bytes`.

Behaviour is the main edge case. If the shared helper follows the Block1 version and also sets `BandSplit`, the RIC tests now start with that field filled where before it was left at its default. I expect the RIC/source decode and encode paths don't read it, so results should be unchanged. I still need to check that before relying on it, especially for the randomised round-trip. That test scribbles random bytes over the image from 0x0003 up, but the helper reads byte 1 and the block directory before the scribbling, so the fixture kind still controls the map. The benchmark is a second concern. If the shared helper checks load results with gtest assertions, the benchmark target has to link and initialise in a way that allows that, so its build needs a look.

Beyond this file, the Block1 test file and the benchmark's `DecodedFixture` switch to the shared helper in the same way. The Block1 tests keep their band-split setup through it. The benchmark keeps its `DecodeCodeplug(*cp, CodecContext{})` call after it. The shared declaration and definition belong with `test::MakeFixture` and `test::FixtureKind` in the test support code. Any other test file with a private copy of this helper should probably be converted at the same time, so no file keeps its own version.

For testing, the existing suites act as the pin. `SourcePairWithEveryBitSet`, the per-attribute-group cases, and the carried-byte cases must give identical results on the shared fixture. The randomised round-trip must still show that only its region changes. The Block1 cases that depend on the band split must still pass, which confirms the shared helper sets it. The load-result checks on the address map and block directory should stay in the shared helper, so a broken fixture still fails loudly in every test that uses it.